Printing a report with many copies has no overall page limit. Today the engine only stops a single pass that runs past a fixed page count, reporting that the report "does not end". A report that is reasonable on its own but printed with a very large Copies setting keeps sending pages to the device with no ceiling. I want the whole print job, counting every copy, held to one page limit. When a two-pass report's page count already shows the copies would exceed it, the job should be refused before any page goes out, with an error that names the report and the limit.

Right now `TppEngine::Print` runs `runPass` once per copy in a loop over `PrinterSetup()->Copies()`. Each pass guards itself with a file-local `maxPagesPerRun` of 100000 and throws "Report '%1' does not end" once `index` reaches it. That guard is per pass only, so the total a job can emit is that cap times the copy count. Nothing checks the product. A two-pass report already knows `pagesGenerated` after its first, deviceless pass, and that number is not used to reject the job.

The cause is that the limit lives inside the pass and knows nothing about the job. My fix is to give `runPass` a page budget, meaning how many pages the job may still print, and replace the fixed constant with a shared per-job maximum from the report-check header. Print tracks `pagesPrinted` across copies and passes the remaining budget each time. I considered keeping the per-pass constant and adding a check after the copy loop, but pages would already have reached the device by then. Checking inside the pass stops generation at the exact page where the budget runs out.

When the budget runs out, the error has to say why. If the budget equals the full job maximum, this is the first copy or the planning pass, so the report truly does not end and the old "does not end" message still fits. Otherwise earlier copies used up the allowance, and I throw a separate error that names the report and the limit and says it would print more than that many pages in all its copies. For two-pass reports I can refuse up front: after the first pass I multiply `pagesGenerated` by `Copies()` in `qint64`, so a large copy count cannot overflow int, and refuse before `StartJob` is called. Print also calls the shared report check first, so settings such as an impossible copy count are probably rejected before any work starts. I still need to confirm what that check covers.

Edge cases. A single copy whose page count equals the maximum exactly stays allowed, because the test is `index >= pageBudget` before each page and the two-pass test is a strict greater-than. A one-pass report with many copies fails partway, during the copy that crosses the limit, after earlier copies have printed. The existing catch around the job should still clean up. The budget passed to later copies shrinks and never goes negative unless a pass overshoots, which the guard prevents.

Tests should pin down several cases. A two-pass report whose pages times copies exceed the maximum throws the copies error and never calls `StartJob`. A one-pass report throws the copies error on the copy that crosses the limit, not "does not end". A runaway band on a single copy still gets "does not end". A job landing exactly on the limit prints.